The API docs are out of date in two places. For the heartbeat setter, they say any value below 0.25 s turns heartbeats off, which does not say what a small positive value does. For SetRadioPTT, they never say that a radio can refuse keying, for example when no crypto key is loaded or the transmit frequency is outside the radio's band. Callers need to know when a radio stays unkeyed and which error text tells them why.

The heartbeat comment currently says a value below 0.25 turns heartbeats off. The behaviour I am documenting is different: a positive value under 0.25 rounds up to one 250 ms tick, and only 0 or a negative value disables heartbeats. I am fixing the sentence so nobody passes 0.1 expecting silence. The rest of the comment stays as it is, including the default of 3 s and the receive time-out of three periods.

For hcySetRadioPTT, the return description covers only a bad handle and a bad channel. A radio can also decline to key. A secure radio without a key reports "Radio <handle>: No crypto key loaded.". ARC-164, ARC-186 and ARC-190 report a transmit frequency outside their band. In both cases the radio stays unkeyed and the result is still 1, matching the invalid-channel case, so callers must check hcyGetLastError. I should confirm the message texts against the implementation. A test should pin down the exact strings, the unkeyed state, the return of 1, and the heartbeat boundaries at 0 and 0.1.